When a picture is saved under a name with an unsupported extension, the desktop app's error says the name must end in .png, .svg or .pdf. BMP pictures are in fact written, and the command-line export lists .bmp among the choices. The two messages also differ in wording and capitalisation. Users are told something untrue, and the two texts keep drifting apart. Both the app and the headless export should report the same, complete list of picture extensions in one consistent message.

In `SavePicture`, when `PictureFormatFor` finds no format, the code builds its own message from a string literal and runs the path through `QDir::toNativeSeparators`. That text names only .png, .svg and .pdf. The very next line treats `PictureFormat::Bmp` like Png for the print scale, so BMP is clearly supported. `RunHeadless` has its own copy of the text. That copy includes .bmp, starts with a lowercase "slike" and passes the raw path. The cause is plain duplication: two hand-written strings, and one names .bmp while the other does not.

Fixing the GUI literal alone would leave the same trap for the next format. So I want one function, `NoPictureFormatMessage(path)`, that both callers use. It belongs next to `PictureFormatFor`, so that the list of extensions and the list of formats live together. After that, `QDir` is no longer needed here and its include can go. Some things still need a look once the message is shared. Does it apply native separators, which the headless path did not do before? And is the capitalisation right both in a dialog and after whatever prefix `fail` adds?

While I am in this file, I also want to deal with `NewChart` and `OpenChartFile`. Both run the same five steps: set the file name (empty for a new chart), set the chart, update the caption, redraw, clear the modified flag. I am folding these into a local `ShowSavedChart`. This keeps the order identical in both places, so neither can forget to clear the modified flag. A test should pin down that an unsupported extension gives the same text in the dialog and from the headless export, and that the text mentions .bmp. It should also check that a new or opened chart ends up not modified and has the expected file name.